On the handheld, the replace-confirmation dialog's question label uses the same fixed width as the desktop dialog. Beside the icon, it is too wide for a phone screen about 360 pixels across. The question should wrap to a narrower width on the handheld so the dialog fits the screen, while the desktop layout stays as it is.

The CAskReplaceDlg constructor puts the icon and a word-wrapped question label side by side in a header row. It pins the label to kQuestionWidth, which is 320, in every case. The dialog already checks fHandheld for other things, such as skipping the etched line. Icon plus 320 plus margins is more than a 360-pixel phone allows, so the dialog gets wider than the screen. I'll add a second constant, kHandheldQuestionWidth at 240, and choose between the two widths with fHandheld. I keep a fixed width rather than dropping it, because the point of the fixed width is that text wraps instead of stretching the dialog. That still holds on the handheld, just at a smaller size. I'll extend the comment to give the reason for the 240.

The desktop path still uses 320. Long file names in the question will wrap more lines on the handheld, which the word wrap already handles. A test should check that the label width is 240 when fHandheld is true and 320 when it is false.